When the screen saver is started in a folder whose name is unusual (for example, one holding characters outside plain ASCII), its error file should still be created in that start folder. This should hold even after the program has moved on to another working folder. Today the path is kept as a plain native string, which may not name the same place when the program later opens it. Messages could then be lost or written elsewhere.

ErrorFilePathInWorkingFolder builds the path from std::filesystem::current_path joined with "ScrError.txt" and returns .string() as it is, in the native narrow form. The rest of the program, which probably includes ErrorFile when it opens the path, works in its own 8-bit path form. The pack code suggests this: it expects folder names to pass through platform::PathFromNative before use. For a folder name with non-ASCII or otherwise awkward characters, the native string and the program's form can differ, so the later write may miss the folder. The fix is to pass the joined path through platform::PathFromNative. I prefer that to changing ErrorFile to take a std::filesystem::path, because the string interface stays and the conversion happens once, where the path is made. Whether ErrorFile's own open converts back correctly still needs a look.

The test should cover the same set of awkward names the pack tests use, so I parameterize over testing_support::kFolderNames. It creates each folder inside a TempFolder and makes it current. It takes the path there and builds the ErrorFile, then changes to another folder before calling Write, so that a relative or recomputed path would fail. It restores the test's own working folder. Finally it reads start / "ScrError.txt" and checks that the content starts with "message ".